The demo's music synthesiser only produces the one fixed song, at the demo's tempo and length. We want the same arrangement playable at other tempos and shorter lengths. Songs of known tempo would let us test how well beat tracking finds the tempo and the beats.

The header declares synthesise_music() with no arguments. It returns interleaved 16-bit stereo, MUSIC_LENGTH_SECONDS long. In the implementation the beat and bar lengths are namespace constants taken from MUSIC_BPM, and the loop runs to MUSIC_BARS - 1. The echo delay reads the global BEAT. The final fade is pinned to MUSIC_END_SECONDS. So nothing can vary. I'll give the function two parameters, bpm and bars, with defaults of MUSIC_BPM and MUSIC_BARS, so existing callers keep the demo song unchanged. I'd rather do that than add a second function with duplicate code.

BEAT and BAR become locals, and echo takes the beat as an argument. The end and total length are worked out from bars. The ring-out after the last bar line and the trailing silence come from the existing constants. I think the ring-out stays in seconds rather than beats. The closing chord sits on the last bar. With very few bars, the drum ranges simply never start. Probably the callers need guards: at least two bars and a sane bpm range. The demo_music tool can take the optional BPM BARS arguments. A test should synthesise several tempos and run the audio through encoding and analysis. It should then check that the tempo comes out within 1% (allowing octave errors) and that nearly every true beat has a detected beat within 50 ms.